Each product's logs command (Pelmar and Dovrel) carries its own copy of the same manifest-loading code: parse the manifest, collect container hosts with the SSH user and key, and copy permissions. This should be defined once per product and shared, so the commands cannot drift apart.

Right now the Pelmar logs command sets def.load to a lambda. It calls manifest::pelmar::Parse on the path and returns the error if parsing fails. Otherwise it fills a ProductLogsCommand::Loaded with GetPelmarContainerHosts (using GetSSHCredsUserName and GetSSHCredsKeyPath) and with m->Permissions. The Dovrel file has the same lambda built on manifest::dovrel::Parse and GetDovrelContainerHosts. That duplication is also why each file includes its own manifest parse header. I'd rather have a per-product descriptor, product::Pelmar() and product::Dovrel(), and set def.product to point at it. AttachProductLogsCommand then does the loading itself. That beats adding a shared helper that still takes a lambda, because the knowledge of how to load a manifest moves next to each product instead of staying in every command.

Other code has to change with this. ProductLogsCommand needs a product field in place of load, or alongside it. The descriptor interface needs a way to turn a path into hosts and permissions. Other products' logs commands, and any other commands that take a load lambda, probably need the same treatment and still need a look. The parse headers can be dropped from these files. A test should check that a parse failure still comes back as an error, and that hosts and permissions match what the old lambdas produced, including the SSH user and key path.